The answering-commands test for webcam requests spells out the exact JSON body for "/zq/zqWebcam/VERSION": version number, USB 3.1 flag and lens support. That duplicates what the webcam library's own tests already cover, so every change to the version payload breaks an unrelated test. The test should keep checking routing and status but stop pinning the version body.

WebcamAnswersWithoutAnExchange walks a table of legacy rows. Each row has a path, an expected status line and an optional expected body. The "/zq/zqWebcam/VERSION" row pins a literal body with "version": 4, "usb_3_1_compatible": true and "orbex_lens_support": false. What that body holds belongs to the webcam library, not to the answering layer. Keeping it here couples two suites, and a version bump on the webcam side fails this test for no reason in this layer. There is already a "/zq/zqWebcamVERSION" row that expects "HTTP/1.1 200 OK" with a nullptr body, which probably means the body goes unchecked.

I could turn the slashed row into a nullptr-body row, but that would just repeat the slashless one. So I'll drop the slashed row. In its place I'll leave a comment saying the body is tested in the webcam library and that the name resolves without a slash. The comment above the test should stop listing "version". The 404 for lower-case "start" and the 403 for refused START parameters stay as they are, so routing and refusal stay pinned here.